Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wraps are uneven, and aligned trailing comments sit in the wrong column. As a result, a formatting check of the tree reports these files, and anyone running the formatter on them gets unrelated whitespace churn in their own changes. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour.

In this test file, several places are laid out by hand. The k_not_options set initializer has its continuation aligned under the opening brace, and its rows have grown uneven. The sources declaration in general_options runs its regex call past the column limit. The groff run call inside EveryPageRendersWithoutWarnings is also over-long. The other test files have the same kind of problems: long argument lists, streamed << chains split oddly, and a column of line-number comments set three columns too far. None of this affects behaviour. It only makes a formatting check complain and adds noise to later changes.

I want to apply the formatter's style rather than rewrap by eye. A hand wrap would drift again and still might not match what the check expects. So the set literal breaks after its opening brace into an indented, column-packed block. The long declarations break after the equals sign or after the opening parenthesis, whichever the formatter picks. The strings, regexes and argument values have to stay byte-for-byte identical. The regex literals here are raw strings, so I need to check that no wrap lands inside one. Moving comments in the fixture source is harmless because they sit outside the string literals. Line numbers inside the fixture program do not change.

Nothing else needs to change in the code. The proof is the existing test suite passing unchanged, together with a formatter dry-run over these files reporting nothing.